The problems sheet in the exported workbook lists file, line and cause for each problem. It does not say whether that problem's records were left out of the report or were counted but need checking. The HTML report already groups problems this way, and the spreadsheet should carry the same verdict for each row.

Today writeProblemsSheet writes three columns per problem: the file name, the line number when p.line is positive, and the cause. With noNames set, the cause passes through causeWithoutExcerpts. A reader of the sheet cannot tell an unread line ("строка не прочитана…") from a repeat questionnaire whose answers still went into the results. Each Problem already carries a kind, and the HTML report probably uses it for its "Не вошло в отчёт" and "Учтено, но проверьте" headings. So I add a fourth column, "Итог", filled from problemKindWord(p.kind). That keeps the wording in one place instead of matching on cause text here.

The header call grows past the line limit, so I wrap it. The new column gets a width of 16, and the existing widths stay as they are. Because the verdict is a word and not a name, it appears in noNames mode too. The test should check that each row's fourth field matches its cause: "учтено" for repeat questionnaires and "не вошло в отчёт" for unread lines. It should also check that the HTML lists each problem under the matching heading, with the not-read group first.